After a clear, the receive area's scratch file can be replaced, and the new one may end up in memory only. The arrival times keep writing to the old file, and the notice saying the capture is held in memory never updates. Both should follow the store after each clear.

The store now makes its next scratch file on a worker after a clear. Until that file is ready, the capture stays in memory, and only a later append learns whether the file could be made. The receive area, however, binds m_lineTimes to a scratch file and builds m_captureNotice from inMemoryBecause() without ever looking at them again after a clear. The times' blocks keep going to the discarded file, and the notice stays stale in both directions. So afterAppend, which already runs after every append, is the natural place to catch up. I compare m_lineTimes.file() against m_store.scratchFile() and rebind only when they differ. The notice is rebuilt only when "refusal is not None" agrees with "notice is empty", which spares a showNotices() on every append.

I still need to confirm that setFile copes with a null file, meaning memory only, and with a switch in the middle of a stream. A test should clear a store whose scratch folder is writable and append again. It should check that the times then share the new file. It should also check that the notice appears when the refusal is set and disappears once a file is ready.